Several list-picker dialogs each build the same layout by hand: a list box, an OK button set as default, a Cancel button, and a grid with the list on the left and the buttons stacked on the right. The class-selection dialogs and the single-student dialog all repeat this. I want them to share one construction path so the pickers look and behave alike and a layout fix only has to be made once.

Today each constructor creates a ListBox, sets its object name and selection mode, creates OK (marked default) and Cancel buttons, and places them in a QGridLayout. The list spans three rows in column 0 and the buttons sit in column 1. Each then calls resize. SelectClassesForm differs only by a caption label in row 0 that pushes everything down one row. It also uses MultiSelection and a 380×260 size, while the others use SingleSelection at 380×240 or 380×320. Because the copies differ only in these parameters, I'll move the construction into a shared builder in its own header. It takes the owner, object name, selection mode, an optional top label (nullptr when there is none) and the size, and returns the list and the two button pointers for the forms to keep.

The callers keep their own signal connections, because those differ per form. Keeping the object names matters, since something may look the list up by name. The builder has to shift rows when a label is present and leave the label out otherwise. The now-unused QGridLayout include can go from each form. A test should check that each dialog still has a list with the expected object name and selection mode, that OK is the default button, that the label sits above the list when given, and that the initial size matches.